The shared CLI helper header still declares two texture-reading helpers, one that reads a texture from a path or standard input and one that reads and opens it for decoding. Commands no longer go through them, so they are dead surface that misleads anyone adding a command. They, and the include that only they need, should come out of the shared header.

The header in namespace qm5::cli declares readTextureInput, which reads a texture from a path or "-" for standard input as far as a TextureReadRequest asks and reports "qm5: <path>: <reason>" on failure. It also declares readTextureToDecode, which reads enough to decode the first `images` images (UINT64_MAX for all) under DecodeOptions limits, opens a TextureDecoder, and hands back a TextureProblem for the caller to report after checking decoder.layout().header. I take it that the commands now handle reading themselves, probably somewhere closer to where they use the result, so these shared declarations only invite new callers onto an outdated path. I drop both and the texture/texture_input.hpp include. I keep texture_decoder.hpp because other declarations may still name decoder types, and I keep unreadable, which wording for other inputs probably still uses.

Their definitions in the matching source file have to go too, and I need to check that no caller remains. Any file that got TextureRead or TextureReadRequest only through this header now needs its own include of texture_input.hpp. No behaviour test applies. The check is that the whole build compiles and links, and that the existing command tests for missing files, unreadable input and standard input still give the same messages.